A sound file whose Ogg pages give positions out of order is still loaded as if its length could be told. Examples are pages that all claim the same end frame, or streams that interleave instead of chaining. The decoder seeks in such a file, and the seek can land before where it was asked to. In the library it can also break the decoder's state. Today a playback only guards against replaying the same stretch by capping itself at the sound's length. The wanted outcome is that such a file is decoded once from its start, without seeking, and logged once, so that every playback of it ends cleanly.

Today CheckLength treats a file as untold only when the decoder cannot seek or gives no frames in total. A file whose pages carry broken positions passes that check as Told, so it gets streamed or seeked like any other. To cope with the resulting seeks, TMemSpooler::ReadDecoder keeps a second count, mPassFrames, next to mPosition. It ends a pass at the larger of the two and, when mPassFrames is the larger, calls NotePlayedPast, which logs kPlayedPastLog once per sound. That treats the symptom: playback stops, but the seek has already happened. Per the new test, a seek in the library can corrupt the decoder, and a shared decoder then misbehaves for every playback that uses it.

The cause sits upstream, so I want to refuse seeking there rather than patch playback. The page scan already walks every page. It can record each stream's last granule and mark the positions broken when one runs back, or when a stream begins while another is still open, which means they are interleaved and not chained. I'd expect the scan to expose this as ArePositionsBroken. CheckLength then takes the whole OggPageScan instead of just its byte count, and still uses GetBytes for the Endless test. It returns Untold for broken positions, and those files go to the existing decode-from-start path, bounded by kMostUntoldBytes. The same check covers two related cases. One is a chain link whose ov_pcm_total is not positive; MeasureLinks sets mLinkWithoutLength for it, because such a link has no positions to seek by. The other is a single-link stream whose ov_pcm_tell is not 0 right after opening. A chain is exempt from that second test, because measuring it leaves the decoder elsewhere, and DecodeWhole seeks back. I'll rewrite DecodeWhole's comment to say that seek is safe because CheckLength already vetted the positions.

Since broken files no longer reach seeking playback, I can remove kPlayedPastLog, NotePlayedPast, mPlayedPastNoted and the mPassFrames bookkeeping in Seek, Rewind and ReadDecoder. The length cap then goes back to mPosition alone. I'll reword kUntoldLog to mention positions out of order, and the header comment above it and the TLength comment to list the new reasons.

On edge cases, a legitimately chained file must not be flagged. Openings only count as overlapping while an earlier stream has not yet ended, so that counter must drop on each end-of-stream page. Header pages have granule 0 and must not count as running back. The scan has to compare only pages of sound within the same stream. Once a running-back file is decoded from its start, its frame count is whatever decoding yields, probably close to the true length, but not the claimed one exactly.

The test should build a file whose sound pages, all but the last, carry one repeated granule, then load it both in memory and streamed. Each time, the PCM should exist and the frames should be close to 3 s at 44100 Hz within a page's worth. Two overlapping playbacks should both finish, and the untold line should appear exactly once per name.